The language server only documents built-in identifiers, and only when you hover over a call written with parentheses. Hovering over a command name like "echo" at the start of a statement shows nothing. The identifier completion list offers built-ins with no documentation beside them. The hover text also lacks the identifier's properties, which are useful to see. Command names should get a hover with their usage, description and switches, matching the editor's own tips. Completion items for built-in identifiers should carry the same Markdown as their hover, and that Markdown should list properties.

Today `hoverAt` finds the innermost identifier record around the caret. If there is none, or the record has no parentheses, it returns null straight away. Otherwise it builds Markdown inline: a fenced "mirc" block from `hoverSignature`, then each overload from `callTipSignatures` through the local `overloadsMarkdown` helper. It wraps that in a contents/range object by hand. Two things are missing. Commands get no hover at all. The Markdown is built only inside this function, so completions can't reuse it. Identifier completions therefore go out with a label, kind and detail and no documentation.

The Markdown for an identifier should live beside the identifier tip texts as `identifierMarkdown`, next to the HTML form the editor uses. That way the properties line ("Properties: .x .y") and the overloads are written once. Both the hover and the completion path call it. I'll drop `overloadsMarkdown` here, since it would become a second copy. An empty result from `identifierMarkdown` still means "no hover". I keep the check that returns null in that case.

For commands I want the same rule the editor hover uses: a command is whatever the checker paints as a command name. So "echo" counts at the start of a statement but not in "say echo". `commandAt` takes the line text, the state the previous line ended in, and the document kind, and returns an entry, a start and a length. On the server side I have `line.stateIn` and `document.documentKind()`, so there is no highlighter lookup to do. `commandMarkdown` gives the text. The range runs from `command.start` over `command.length`, which already skips a leading "/" or "!". The editor side also retries at column minus one, because a mouse caret can land just after a character. LSP hover positions name the character itself, so I don't copy that retry here. I only call the command path where the identifier path used to return null straight away, which is when there is no record or the record lacks parentheses. A parenthesised call still wins over any command lookup.

The hover object is now built twice, so I pull out `markdownContent` for the kind/value pair and `hoverContent` for contents plus range. `completionItem` gets an optional documentation argument. It adds a "documentation" field only when that text is not empty, so callers that pass nothing are unchanged. In `identifierCompletions` only candidates whose origin is `BuiltIn` get documentation. Aliases and locals have no reference text, and calling `identifierMarkdown` on them would give empty results anyway. Building Markdown for every built-in on every completion request costs something. The editor caches its tooltips per name for the same reason. I'll leave the server uncached for now and watch whether it matters.

Elsewhere, the editor's hover and completion tooltips move to the new HTML helpers. The duplicated HTML escaper moves into a shared header. Command descriptions and switches go into tips verbatim, so they must not contain markup characters.

Tests should pin down several things. Hovering on a statement-initial command returns that command's Markdown, with a range covering just the name. Hovering on the same word as an argument returns null. A parenthesised identifier still hovers, now with its properties line. Built-in completion items carry Markdown documentation and alias items carry none. The existing test should also require every built-in to have a hover and an overload, and every command description to end with a full stop and contain no '<' or '&'.